The vector chart's background outlines and its filtering of hidden calls (texts or rectangles that a later rectangle covers whole, like the values under "sl." when there is no birth surname) are private to the vector painting code. Nothing else can reach them. Filtering also needs a live canvas just to learn the text cell height. I want other code, such as tests or another vector output, to be able to get the background lines and shapes and the list of visible calls directly, with no painter or canvas. The PDF output must stay exactly as it is now.

Today everything here sits in an anonymous namespace. `BackgroundOutlines` holds lines one chart pixel wide and the merged bitmap shapes. `Outlines()` builds it once per thread through `OutlineCollector`. `PaintBackgroundOutlines` strokes the lines with square caps and fills the shapes. `Extent` gives a call's rectangle, and `VisibleCalls` drops calls that a later rectangle covers whole. Only `PaintVectorChart` is visible from outside. It builds a `VectorCanvas`, asks it for `CellHeight()`, and passes that to `VisibleCalls`.

The problem is reach. Checking that a covered value really disappears, or drawing the same background into another vector format, means going through `PaintVectorChart` with a real `QPainter`. The cell height is also tied to a canvas instance even though it is a property of the picture's text cell. So I want two entry points with external linkage: the per-thread background and the visible-call filter.

I'll rename `Outlines()` to `VectorBackground()` and move it out of the anonymous namespace. A bare `Outlines` is too vague once it is visible project-wide. The `BackgroundOutlines` struct and its comment move into the header so callers can use the result. `VisibleCalls` also leaves the namespace and drops its cell-height parameter. It reads `PictureTextCell().height` itself, which removes the canvas dependency. Its explanatory comment about hidden values still turning up in a search or in copied PDF text belongs on the declaration in the header. `OutlineCollector`, `PaintBackgroundOutlines` and `Extent` stay file-local. The anonymous namespace is closed before `VectorBackground` so that it gets external linkage.

The alternative would be to keep passing a height and build a throwaway canvas in each caller. That keeps the awkward coupling, and every caller would need a painter. The risk in my approach is that `PictureTextCell().height` and `VectorCanvas::CellHeight()` must agree. If they ever differ, the extents of text calls change, and a text could be wrongly kept or dropped. I need to look at how `CellHeight()` is computed. It is probably derived from the same picture cell, and ideally it would be defined in terms of it.

The thread-local cache behaves as before. Each thread builds its own copy, because path caches must not be shared. A reference returned by `VectorBackground()` is therefore only good on the calling thread, which should go into the header comment. The header needs the new declarations. Any other file that declares its own `BackgroundOutlines` or uses the name `Outlines` should be checked for clashes.

Tests should pin down a few things. `VisibleCalls` should drop a text call whose whole extent a later rectangle covers. It should keep a text call that is only partly covered, and a call that is covered only by an earlier rectangle. The text extent width should be `kCellWidth` times the character count. `VectorBackground()` should return nonempty lines and shapes, and the same object on repeated calls within one thread. One more test should assert that the picture text cell height equals the canvas cell height, so the two cannot silently drift apart.